The test helpers for calibration-file parsing (CaliBuilder, Row, layout, TempRoot) sit in a standalone `calitest` namespace, outside the project's `plvcore` namespace. The parse tests should refer to these helpers by their home inside the project's own namespace, so test utilities are organized consistently and cannot collide with other code.

The CaliParse test file pulls its fixtures from `calitest`: using-declarations for CaliBuilder, Row and layout, a `calitest::TempRoot root` member in the fixture, and a separate `calitest::TempRoot csvRoot` in TwinPathChangesOnlyTheExtension. The helpers are probably being moved into a testing sub-namespace of `plvcore` in their shared header, so every qualified use here has to follow. I'll spell out `plvcore::testing::` in full rather than rely on `using namespace plvcore`. The unqualified `testing` could be ambiguous with gtest's global `::testing`, which the fixture uses as `::testing::Test`. A namespace alias would be shorter, but full qualification keeps each use clear.

Nothing about test behaviour changes. The helpers, the without/insertBefore utilities and the test bodies stay as they are. The real check is that the file compiles and that any other test files or the helper header that still use `calitest` get the same rename. That still needs a look across the project.